The multiplex run test that checks a start unblanks the beam and asks for the region windows can tear down in the wrong order. The multiplex is reset by hand while the recording window that watches it, and whose progress handler reads it, is still alive. A message still arriving after the run ends can then reach a multiplex that is already gone. The test should release things in a safe order so it cannot fail or crash for reasons unrelated to what it checks.

Inside the loop body the test builds a simulator with a beam and turns on auto-blank, then creates a multiplex and a RecordingWindow given multiplex.get(). The window's onProgress lambda captures multiplex by reference and reads m_bAcquiring. After the checks, the test calls multiplex.reset() on purpose. The window lives until the end of the loop body, so for a while it still points at a freed multiplex, and its handler would go through a null unique_ptr. If a progress or command message is still queued when RunToEnd returns, which is probably possible given how posts are delivered, that is a use-after-free or null dereference. This is a fault in the test, not in the code under test.

The fix I want is to let C++ destruction order do the work instead of a manual reset. I put the multiplex and the window in their own nested block. Since the window is declared after the multiplex, it is destroyed first. The multiplex then goes at the closing brace, still before SetAcquisitionControl(nullptr) and control.reset(), so that later teardown stays where it is. Moving the reset to after the window cannot be done directly, because the window's lifetime is the enclosing scope. The nested block is the smallest change, and I'll add a short comment on the ordering so nobody reintroduces the early reset.

The assertions stay the same: no blanking while acquiring, blanked afterwards, and one WM_COMMAND post only when regionWindows is set. If the ASSERT_TRUE fails, the early return already destroys the window before the multiplex. Other tests that pair RecordingWindow with a multiplex probably deserve the same check.